Trend files and folders whose names contain characters with no exact form in the ANSI code page are handled wrongly. The folder and file lists read names through the ANSI code page, so such a name may show as a look-alike. Choosing it can then open a different file, or none, without any warning, because the check at OK only sees the converted text. Both lists should show every name as it really is. Choosing such a folder or file should be refused with a message that names the offending character. Long file names should scroll sideways.

Today ListFolder enumerates with FindFirstFileA. The system hands back each name already converted to the ANSI code page, which can mean a best-fit look-alike. FolderList keeps that converted text as the shown name, and FileList puts it straight into the list box. OnOK then reads the selected texts with GetSelectedItems and runs HasNoAnsiForm on them. By that point the damage is done, since a look-alike converts cleanly and passes. So checking the list text more carefully cannot work: the information is lost at enumeration time.

I want enumeration to use FindFirstFileW and each entry to keep two things: its real name for display, and the first character that has no exact ANSI form ("U+0141" style), if any. Folder::name becomes a std::wstring. The folder list is owner-drawn, so it can draw that wide name, and it records noAnsiForm. FolderList::Open refuses such a folder before SetPath and reports through a new refused callback taking a const Error&. That needs only a forward declaration of qmr::Error in the header. The form wires refused to a warning message.

FileList keeps a names_ vector parallel to the list, in list order, with the ANSI name the core will open. At(position) returns an entry or nullptr when out of range. SelectedPositions returns the selected positions ascending, so OnOK can look up entries instead of trusting list text. A selected name with noAnsiForm stops OnOK with NoAnsiFormError. The list box also gains WS_HSCROLL, and the horizontal extent probably needs setting in SetFolder so wide names actually scroll.

Tests should pin down several things. A file whose name contains a character like U+0141 appears once, distinct from any look-alike, and selecting it gives the error naming that character. A folder with such a name stays closed and the refusal callback fires. Ordinary names still sort by code and open as before. Finally, names_ must stay aligned with list positions after sorting.